The result set and the client data set are being moved out of the sql and widgets namespaces. The result set becomes a top-level tovix type, and the client data set moves into a data namespace, because a data set is not a widget. Our lookup timing tool still spells the old names for its query helper, its barcode sampling, the sale screen's bill and the lookup measurement. It has to follow the move so that it builds against the reorganised headers. What it does must stay exactly the same: it logs in, samples barcodes, opens the till screen and times lookups as it does today.

This tool talks to the database through a small query helper. That helper opens a sql::ResultSet with basekit::opensql and dies with the first 80 characters of the statement and the last data error when the call returns 0. Both sampleBarcodes and main build on it. measureLookup fills a sql::ResultSet per run, plus a second one, found, in the offline path through cashier::PosOpen. The Till struct owns a widgets::ClientDataSet named Adoqry_Main as the bill behind the SaleScreen. Every one of these spellings points at a namespace the project is giving up. The cashier code now says using tovix::ResultSet. PosOpen takes a tovix::data::ClientDataSet. The GETDW header forward-declares ClientDataSet under tovix::data. So this file stops compiling until it uses the new names.

I could keep the old names alive with namespace aliases or using-declarations left behind in the old namespaces. That would spare this file, but the point of the move is that a data set is not a widget and a result set is not tied to sql. A compatibility shim would keep both spellings in circulation and blur that split. I'd rather rename at each use: tovix::ResultSet for the query helper, its callers and the measurement locals, and data::ClientDataSet for the bill. That matches how the tests and the sale screen class are being updated.

One detail needs care. The file writes the data set as data::ClientDataSet, relying on the same enclosing-namespace or using-directive lookup that made widgets:: resolve before. I still need to check that nothing else named data is visible here and could make that qualifier ambiguous. Writing the result set fully qualified as tovix::ResultSet avoids that question for that type. None of the logic changes. The queries, the step computed from the COUNT, the warm-up loop, the offline PosExec and PosOpen path and the die messages all stay as they are. Other users of these types, such as the importer, the BJ lookup and the GETDW header, get the same treatment, and any remaining mention of the old namespaces in the project still needs a search.

Since behaviour is unchanged, the real check is that the project, this tool included, compiles cleanly against the moved types. The existing sale-logic and hold/recall tests should still pass against data::ClientDataSet and tovix::ResultSet. A run of the tool against a store should report lookups the same way as before.